The engine reports how long each phase of a frame takes, but says nothing about how long start-up takes or where that time goes. We want the start-up time broken down into its main steps: options, window, Direct3D device, start-up textures, shader compilation, scene, world loading, and the wait until the first frame is presented. Each step's time and the total should be available to the capture tool's log and to the benchmarks. That way, regressions in launch time can be spotted and the slow step found.

Today this header only declares FrameStats, the per-phase CPU times of the last frame, measured with the frame timer's clock. Start-up has nothing like it. SystemClass::Initialize runs options loading, window creation, graphics initialisation and world loading. GraphicsClass::Initialize creates the device, loads textures, registers shaders and builds the scene, checking textures and shaders in one combined condition. None of these steps is timed. I'll add a second plain struct next to FrameStats, one double per step in start-up order, each defaulting to zero. A step that never runs, for example because start-up failed early, therefore reads as zero rather than garbage. Keeping it in the same header means GraphicsClass can include it instead of forward-declaring FrameStats, and both classes can hold a copy.

GraphicsClass fills in device, textures, shaders and scene. SystemClass copies those in and laps its own stopwatch to discard the graphics span it already has. It records options, window and world itself. To do that, the combined textures-and-shaders check has to be split so the two can be timed apart. The first-frame step is special: the stopwatch is restarted at the end of Initialize and read only when the rendered count reaches one, so the struct is complete only after the first Present. The accessor's comment should say so.

I'm adding a TotalMs sum and a one-line Describe. The capture tool and benchmarks then print identical text rather than each formatting eight fields. Describe uses a fixed 320-byte buffer with snprintf, which truncates rather than overflowing. The test should check that window, device, shaders and first frame are positive on the real clock even with an injected timer, that options and world are non-negative, and that the total exceeds device plus shaders.